The events mode borrows the CSV quoting helpers from the export-metadata mode's header. That ties one app mode to another just to get field quoting. The CSV field formatting should live in a shared place that any mode can use. The events output must stay byte-for-byte the same.

RunEventsMode writes one CSV row per trip event: centis, the quoted file name, the event kind, the trigger name or axis, and the value, ending in CRLF. For the file and name fields it calls CsvQuoted and CsvField. Those come from app/export_metadata_mode.h, the header of an unrelated mode. The header also documents the column layout and the UTF-8 conversion. Settings are also pulled from app/settings.h. I want the CSV helpers in an evidence module and the settings header under base, so this file stops depending on another mode's header.

Here I swap the includes for base/settings.h and evidence/metadata_csv.h. The calls become evidence::CsvQuoted and evidence::CsvField with unchanged arguments. Adding namespace-qualified names is clearer than a using-declaration. The existing CsvField test then calls evidence::CsvField. It should keep pinning the quoting: plain text passes through, and commas, quote marks and newlines force quotes. The export mode and any other callers of the old helpers probably need the same update, which still needs a look.